The onset matcher handles a note that is heard a period or two early or late badly. It probably reports that note's call as missing and the onset as an extra, so one displaced note counts as two faults and hides what really happened. I want such a note matched to its own call and counted separately as an off note, and I want the report to give the worst offset and how far matching reaches. Notes too far away should still count as missing plus extra. Pairing must stay one-to-one and in order, and the typical delay must not shift.

The matcher works out a common delay between calls and heard onsets, then pairs each call with an onset within a tolerance around that delay. The existing test caps that tolerance at 0.45 of the shortest step, 43750, so in the densest stretches it stays under half a step. That cap is right for steady notes. But an onset 23 ms late after a 43.75 ms step, or 52 ms late after a 175 ms step, falls outside it, and the call probably shows up as missing while the onset shows up as extra. The summary then reads as two faults where one note simply played off time.

Raising the tolerance is the obvious fix, and it is the wrong one. In runs of 43.75 ms steps, a wider window would reach the neighbouring call's moment and let onsets pair with the wrong call. So I keep the tolerance for the first pairing. Then, for calls and onsets still unpaired, I allow a bounded wider reach, recorded in `maxOffset`. A leftover onset goes to the call whose expected moment it lies nearest, but only if that keeps pairs one-to-one and in order. Each such pairing adds to `offNotes`, and `worstOffset` records the largest offset. An onset 80 ms late lies beyond the reach. It stays an extra and its call stays missing, and a test should check exactly that: one missing, one extra, and the reach at least 50 ms.

The tricky cases are the ones where an off onset sits within reach of two calls. If call 10 is 40 ms late and call 11 is never heard, the onset lies nearer its own call, so call 10 keeps it and only 11 is missing. The mirror case, with 20 unheard and 21 early, works the same way. Nearest-call choice decides both. When onsets are sparse in the shortest steps, the same rule sends an onset 60 % of a step late to the next call and keeps one 40 % late with its own. I accept that: with nothing else to go on, nearness is the only honest rule.

A late stream start is another hazard. If the first few notes at 43.75 ms steps arrive 35, 30, 25 and 10 ms late, each of the first three lies nearer the next call's moment than its own. A nearest-only rule would shift every pair by one. Since the next call has its own onset, order and one-to-one pairing have to win, and every call keeps its own onset. Those early notes must also not drag the typical delay off 51.4 ms. The 10 ms one sits inside the steady tolerance, so only three count as off.

The result struct needs `maxOffset`, `offNotes` and an optional `worstOffset`. The command-line report should add them next to missing, extra and tolerance: the reach in milliseconds, the off-note count, and the worst offset or nothing if no note is off.

For tests, I build calls at chosen steps with onsets 51.4 ms later, jittered within a 1.45 ms block, and move chosen onsets by hand. Every test should check that the matched onsets rise strictly with the calls, and then pin the exact onset per call, the missing and extra counts, the off-note count and the worst offset.